Long text full of characters that need escaping, such as single quotes, a backslash and non-ASCII letters, can outgrow the space a statement starts with. When such a value is bound and sent, what gets written should match the input exactly. It should also match when the same value is sent a second time.

The test that checks a value named again is written like the first time covers only two text cases: empty text and 300 plain 'x' characters, alongside the maximum int64. Neither case needs escaping, so nothing makes the statement text grow past its starting room. The escape path, where each quote doubles, is probably where the text outgrows its buffer and is cut off or garbled. That is worth confirming in the code that builds the statement and sends the parameter, since growth there probably has to be handled rather than assumed to fit.

I'd rather pin this with one more row in the existing table than write a separate test, because the loop already sends each case twice and compares. The new row uses 250 quotes, then a backslash, 'ç' and '€', which are multibyte in UTF-8. It also uses the leap day 29/02/2024, which must come back as 2024-02-29, and the minimum int64 with its minus sign. The expected text should come back unchanged.